The context packer should only ever quote files inside the project. Right now it joins each retrieval id to the project root and reads whatever that path names. A stale or hand-edited graph can therefore pull text from outside the project into the prompt, through an id containing ".." or through a symlink that points out of the tree. Such entries should be skipped, the same way unreadable files already are. A project root that is itself reached through a symlink must keep working. `pack()` has also grown into one long function that is hard to change safely and should be easier to follow.

Today `read_project_file` rejects only empty ids and ids that start with '/'. It then calls `fs::join(root, id)`, checks that the result is a regular file under `MAX_READ_BYTES`, and reads it. Nothing checks where the joined path actually ends up. An id such as "../../elsewhere/notes.txt", or an in-tree symlink whose target is outside the tree, passes every check and lands in an excerpt. The fix is to resolve the joined path and require `fs::is_within(path, root)` before any size check or read. An out-of-root id then returns nullopt like any unreadable file, and `gather_sections` quietly drops it without using up a slot in `max_files`.

The comparison only makes sense if both sides are resolved. If the caller passes a root that is itself a symlink, or one that contains ".." parts, a resolved file path would never sit under the unresolved root. I'll therefore resolve `req.project_root` once, at the start of gathering, and pass that resolved root to every read. Resolving can throw, for example when the root is caught in a link loop. In that case I return no sections and let the preamble and the relations block stand without files, rather than failing the whole pack. The preamble keeps printing `req.project_root` as the caller gave it. Resolving each file path can also throw, and that is already covered by the try block in `read_project_file`. I still need to confirm that `fs::resolve` handles a missing tail without surprises, and that `is_within` treats the root itself as inside. An id of "." would resolve to the root, but `is_file` rejects it anyway.

While I'm here, I'll break `pack` into steps that each do one thing. `gather_sections` picks the files. `attach_graph` gives each section its first non-symbol node and its symbols; this replaces the separate `file_nodes` map, and the unordered_map `emplace` already kept the first node per file. `summary_of` and `lay_out` handle the per-file layout. `relations` builds the edge block, `keep_fitting_headers` trims the list, and `append_sections` and `append_relations` write the output. For `relations`, a set of shown ids replaces the `by_id` lookup. `append_relations` works in the remaining room: the test "head plus first line fits" and the per-line break are the same arithmetic as the old running `used` against `capacity`, and the room is clamped to zero when `used` has reached capacity. A written summary that strips to empty still falls back to the graph, as before.

There is one more thing I don't trust. Each `Section` stores the file text as a `std::string` next to a vector of `string_view`s into it. `secs.emplace_back` can reallocate and move earlier sections. For short strings held inline, moving the string relocates the characters and leaves those views pointing at the old storage. I want the text and its line index owned together by a single value, so that moving a section carries valid lines along. `SourceText` is presumably that type, but I should check how it handles copy and move before I rely on it. With that in place, the local `split_lines` is no longer needed.

The per-test TempDir helper can give way to the shared `testkit::TempDir`. Its `path` becomes a call, so existing call sites need updating.

Tests should pin down several cases. A ".." id and an escaping symlink are both left out while in-tree files still appear. A root given through a symlink still yields excerpts. Budgets and output are otherwise unchanged. A strong check is to parse each numbered excerpt line back out of the output and compare it with the real file line, across several budgets and file counts. That catches both dangling views and off-by-one windows.